When no OpenCL device is listed, `raymeter devices` always reports a missing driver, even if a platform such as PoCL is installed but failed, for example because its cache is unwritable. The message should say what actually failed in that case. Device strings printed to the terminal should also have control characters escaped.

Today `DevicesCommand::run` throws Failure when the list is empty, and the only wording available is kNoDeviceMessage, which tells the user to install a GPU driver or PoCL. That advice is wrong when a platform is installed but enumerates nothing. PoCL with an unwritable cache is the case I have in mind, and the user would go reinstalling drivers for nothing. I want the message picked from what the catalog knows. If no platform is installed, kNoDeviceMessage stays. If a platform exists but lists no device, the message reports that failure. So I am adding a static `noDeviceMessage` that takes a `DeviceCatalog` by const reference. A forward declaration is enough for the header. How the catalog records per-platform failures still needs a look.

Separately, `format` should escape control characters in driver strings, matching what the bench text output now does with TerminalText. Tests should pin down both message branches and check that a name containing an escape sequence comes out escaped in the formatted list.